The K modifiers grid shows raw database field names, bare municipality codes and internal age-group codes. People reading it can't tell which municipality or age band a modifier targets. It should show readable captions, the municipality name next to its code, and the age group as a range like "10–14".

Right now the grd_k_mod grid only exposes the k_mod.dbf fields as they are stored. For the grid, the test checks only that it has one row after a modifier is saved through the window. The table keeps the fields "ZONA SUL", "0010", "HOMEM", "RAIZ", "7", "3", and the last field is an age-group code. The other windows are also moving to captions, names beside codes and age labels, so this grid should read the same way: Modelo, Código, Município, Sexo, Operação, Valor, Faixa etária.

The dbf itself must stay as it is. The test still pins its row exactly, so the names and labels belong to the view and never to the stored table. The age group stays in the last column but turns from a bare code into a label, and code 3 must render as "10–14", with the en dash. The municipality column should resolve "0010" to "Brasiléia". I'll extend the test to compare the header captions with the test::headersOf helper and the seven displayed cells of row 0 with test::shownText. That pins both what the header says and what a person actually sees.